The translated-controls list has two small but real maintenance problems. The retention check takes its entry as a read-only reference, yet for item entries it casts that const away to hand the entry to the item matchers, which renumber items. The signature therefore misstates what the function does, and the cast hides a mutation. Separately, six adjust routines (radio groups, Rz radio and check groups, combo boxes, list boxes, Rz groups) repeat the same two-step body word for word. I want the mutation to be stated honestly and the duplication collapsed into one place, with no change in behaviour.

Today `IsRetained` takes `const TTranslatedControl&`. When an entry's name falls under an object's name without matching it exactly, it needs the entry as a `TTranslatedControlItem*`, so it runs `dynamic_cast` over a `const_cast` of the entry's address. The existing comment explains only why the cast is a `dynamic_cast`: entries of another class under an item's name are dropped. It says nothing about why the const has to go. The reason is that the item entries it finds get passed on to matching, which renumbers them, and `IsItemStillThere` already takes a non-const `TTranslatedControlItem*`. So the entry really does get modified, and the signature claims it won't.

One option is to keep the const reference and leave the cast in with a longer comment. That still leaves a signature that misleads callers and a cast that anyone reading it has to justify again. The honest fix is to take `TTranslatedControl&` in both the declaration and the definition. Then the `dynamic_cast` works on `&entry` directly and the `const_cast` disappears. I'll also extend the comment to say that the matchers renumber item entries, so the reason for non-const access sits beside the cast. The method itself stays `const`. The entries live behind `unique_ptr` in `FEntries`, so modifying the pointee doesn't touch the list object. That was already the case and the cast only obscured it. Whoever calls `IsRetained` is probably in `AdjustList`, and it needs to pass a non-const entry. Dereferencing a `unique_ptr` element of `FEntries` gives a non-const reference anyway, but I still need to check the call site to be sure nothing passes a const view.

The second problem is plain duplication. `AdjustRadioGroup`, `AdjustRzRadioGroup`, `AdjustCustomComboBox`, `AdjustCustomListBox`, `AdjustRzCheckGroup` and `AdjustRzGroup` each look up `FEntries[static_cast<size_t>(position)]`, call `AdjustComponentLanguageProperties` on it, and then call `AdjustItems` with `L"->Item"`, that class's `TextsOf(component)`, and its `NewItem<...>` maker. The add side already has a shared `AddWithItems` for this pattern. The adjust side lacks the counterpart, so every new item-bearing control repeats the indexing and the cast.

I'll add a private `AdjustWithItems(int position, TComponent*, TLanguage, const wchar_t* suffix, const TItemTexts&, const TItemMaker&)`. It refreshes the control's own entry at `position` and then delegates to `AdjustItems`. It goes in the header next to `AdjustItems`, with a one-line comment. Each of the six adjusters becomes a single call. I'll keep the suffix as a parameter rather than hard-coding `L"->Item"`, to mirror `AddWithItems` and leave room for controls that use a different suffix. The adjusters keep receiving `int& position` because of their shared signature, but none of these six ever wrote to it, so passing it by value to the helper changes nothing. `AdjustTabControl` and other routines with different shapes stay as they are.

There are a few edge cases to watch. The order must stay the same: the parent entry is adjusted before its items, exactly as now. The `size_t` cast on `position` moves into the helper unchanged, so it still assumes the caller has a valid non-negative index, which is the same assumption as before. I need to double-check that each adjuster still passes its own item class's `TextsOf` and `NewItem`, because a copy-and-paste mix-up there would be easy to miss in review.

No behaviour is meant to change, so existing tests should pass untouched. A useful regression test would cover each of the six control kinds. After a language switch, the control's own caption should update. Its item entries should be refreshed or renumbered as before. Another test should confirm that an entry of a non-item class found under an item name is still dropped by `IsRetained`, while a real item entry is kept and renumbered.